Calibration from Python has no guard against runaway runs. A parameter point that makes towns sprawl far beyond the observed maps runs every step of every run to the end and is scored like any other point. This wastes time and can rank points whose growth is absurd alongside plausible ones. The Python `calibrate()` should accept a `runaway` factor, with 0 turning it off, matching what the core calibration engine now supports. It should also report in each ranking row how many runs were stopped and at which step the first stop happened, so users can see why a point ranks last.

Today the Python binding's Calibrate takes its options from `majority_runs` through `objective` and copies them into the options struct `o`, which it hands to the engine. The core now has a runaway bound. The PointEvaluator checks `m.runaway`: it must be 0, or from 1 to 1000. For each control map it builds a limit of runaway times the map's developed cells, or the start's if those are more. The rankers already treat stopped points as worst. RanksBefore orders by the objective, then by stopped runs and then by a later first stop. The proposed-search fitness and the NSGA-II disagreement push stopped points past kUndefined. PointResult probably carries `stoppedRuns` and `stoppedStep`, and the CLI and MPI paths carry them too. The gap is this binding: Python users cannot set the factor, and nothing they get back says a point was stopped.

I add a `double runaway` parameter after `majority_runs` and before `objective`, and assign it to `o.runaway`. The keyword default should be `jobs::kDefaultRunaway` rather than a literal, so Python and the command line share one value. I need to check that this constant is declared where the binding can include it. Range checking stays in the PointEvaluator constructor. Its invalid_argument probably becomes a ValueError through the existing translation, in line with the docstring's "Bad input raises ValueError". I would rather not duplicate the bound in the binding, where the two copies could drift apart.

Putting the parameter in the middle of the signature changes positional order. All of these arguments are surely passed by keyword after the first few, so I accept that. I will make the C++ signature order and the `py::arg` list agree exactly. A mismatch there would silently bind `runaway` to the wrong slot.

In each ranking dict I add "stopped runs" and "stopped at step". The step is only meaningful when some run stopped, so it is `None` when `stoppedRuns` is 0. That matches how the dict already uses `None` for undefined measures. Because `py::int_` and `py::none` are different types, I wrap the conditional in `py::object`. These keys come after the per-measure entries, so existing column order is kept for anyone reading the dicts as table rows.

The docstring needs two additions. One explains the bound: a run that grows past `runaway` times the developed cells of the next control map stops there. Its point then scores as the worst, with an undefined objective and ranked last, and 0 turns the bound off. The other lists the two new keys in the result description, with `None` when no run stopped. I phrase it as "next control map" because the bound applies from step t to the first bound at or after t.

A test should call `calibrate()` with a tiny `runaway` such as 1 on a start that grows. It should check that affected rows have a positive "stopped runs", an integer "stopped at step" and an undefined objective, and that they rank after unstopped points. With `runaway=0`, every row should have "stopped runs" 0 and "stopped at step" None. A value like 0.5 or 2000 should raise ValueError. Finally, the default call should keep working with existing keyword usage.